Column drawings from the DXF program show only the elevation. They have no dimensions for the stirrup zones, the storey, the lap or the foot. They have no cross-sections with their bars, callouts and sizes, and no bar schedule. Beam drawings already carry all of this, so a column sheet is not usable on its own yet. When one job holds both beams and columns, each kind should get its own drawing file (frame_dam.dxf and frame_cot.dxf), with the same header and tables as a single-kind job. The tests should lock down what every column fixture produces.

The program test's entity-count table gives C1 and C2 only their elevation: outline lines, solids and circles on "0", bar and stirrup lines plus level texts on "thep", the callouts on "text", and the title on "Gchan". Nothing there expects a DIMENSION, a POLYLINE for a bar dot, or any schedule text. Once columns get their dimensions, sections and schedule, every one of these counts moves. I want the table to say where each new entity comes from, so that a wrong count points straight at the drawing piece that caused it.

For C1, the new expectations add these per storey: three zone dimensions and the storey and its lap, plus once the foot measured from the middle axis to both faces, all on "0". Each of its two sections adds width and depth on "text". Each section has a 4-line outline and a 4-line stirrup, twelve dot polylines (three per face, corners counted twice), and the bar and stirrup callouts. There are two cut numbers with overlines per storey. The schedule has three rows. I'll put these numbers in a C1Counts function next to D1Counts, because a second test needs them too. That test builds a job from the D1 and C1 fixtures and expects frame_cot.dxf to match a C1-only run, with no frame.dxf written. Writing the sums out in the form "51 + 2 * 4" keeps the elevation's original figure visible next to what was added.

C2 checks the top-storey case, where the side bars carry no lap and all three zones' ties fall into one schedule row. C1 does not cover lone bars on a face, a bar on the centre line, or a circular column. A new fixture with two columns, a rectangular K1 and a circular K2, covers these. K2's section should use circles for the outline and stirrup, and its tie's sketch in the schedule should be a circle. K1 gets two size dimensions and K2 gets one diameter. I'll count these from what the elevation already draws plus each new piece.

The dimension-block test currently runs only beam jobs. I'll add C1 and the new fixture so that every column DIMENSION is also checked to name its "*D<n>" block, with matching text and definition points. Counts alone cannot show order or values, so a dedicated C1 test will pin the sixteen dimension texts in sequence. Per storey that is 12%%c8a100, 6%%c8a200 and 12%%c8a100. Then come 3600 and 600 for each storey, 200 twice for the foot, and 300/400 for each section.

The two-file test also has to show that the column file is complete on its own. Its text up to "BLOCKS" must equal the beam file's, and its dimension blocks must start again at "*D0" and end at "*D15". A counter carried over from the beam would give wrong names, and CAD software might reject them. I'll also run the external ezdxf check on frame_cot.dxf. In the fixture loop I'll note that this check catches NaN or infinite numbers. A degenerate case such as a section cut that meets no bars could produce one, and the count comparison would not notice.

The shared test helpers need one adjustment. The beam dimension tests recover the first definition point by assuming the extension lines end 3 units upward. Column dimensions run in other directions, so the offset has to be taken from the entity's own points, and that helper belongs in the common header. The column-drawing test's per-layer sizes and text lists also grow. They must agree with the counts here: 59 lines on "0", 43 on "thep", and 50 texts on "text".